The macro destination summary can show assigned amounts with stray decimals or float noise in the percentage instead of a clean whole number like "+50%" or "-25%". Every destination entry should show a tidy integer percentage with its sign so the list reads consistently.

In MacroModule::destinationText, each enabled entry for this macro whose absolute amount exceeds assignedAmountThreshold is described as the destination name, a "+" when the amount is non-negative, and then the percent. The percent comes from roundHalfAwayFromZero on amount times 100, passed to the juce::String constructor. That helper probably returns a floating value, and building a juce::String from a double can show a fractional part or float noise. The rounding is correct, but the conversion to text is what goes wrong.

I'll route the value through formatWithoutDecimals, a helper for whole-number output, so rounding and integer formatting stay in one place rather than being handled at each call site. I need to confirm it rounds half away from zero the way the current code does, so values like 12.5 keep rounding the same. Negative amounts get their minus sign from the number itself, and zero and positive amounts keep the explicit "+". A test should pin down "+50%" for 0.5, "-25%" for -0.25, and a half case such as 0.125 to check the rounding direction.